This registry test file rolls its own log capture. It keeps a file-level vector of strings and a capture function, and installs and removes the log sink itself in SetUp and TearDown. Other model tests need the same thing, and each copy can drift or forget to detach the sink. The file should use the shared log-capture support that the model tests have in common. Its assertions about log output should stay exactly as they are.

Right now the Registry fixture swaps in its own QVModelController as the shared one and clears g_lines. It also calls setLogSink(capture) so every log message lands in a global vector, and TearDown calls setLogSink(nullptr) before clearing the controller and restoring the previous shared controller. A global vector plus a manual sink pairing is boilerplate that probably appears in other model tests. It is easy to get wrong, for example by leaking a sink if a test forgets the reset. The shared support header under ../support already offers a capturing helper, so I'll use modeltest::LogCapture as a fixture member. I'm assuming it installs the sink when constructed, removes it when destroyed, and exposes a mutable lines() vector. I still need to check that it really does, because these tests now rely on it.

That lets me drop the QVLog include, g_lines and capture. SetUp shrinks to setting the shared controller, and TearDown keeps only the controller cleanup. Inside the loop test, each iteration still clears the lines before running the load. It still expects exactly one line, "[QVModelController] load data - fail: no model class is registered", along with kErrorLoad and a model count of 0. Because the expected output is unchanged, the test pins the same behaviour as before.